The protocol control-byte constants (STX, ETX, EOT, ENQ, ACK, NAK) use bare all-caps names, unlike the project's other constants such as kMaxFileFrameData. Bare all-caps names can also clash with macros. They should follow the k-prefixed convention, with wire behaviour unchanged.

Right now the namespace mirvo defines the six control bytes as inline constexpr std::uint8_t with bare uppercase names. The neighbouring constant kMaxFileFrameData already uses the k-prefix style, so these six are the odd ones out. Short all-caps names like ACK or EOT also look like macros, and a platform or third-party header could probably define one of them and silently break the code. I'll rename them in place to kStx, kEtx, kEot, kEnq, kAck and kNak and keep every value exactly as it is.

I'm not adding aliases under the old names, because that would keep the clash risk alive. That means every user has to move over: the ProtocolEngine exchange, link, receive and reply code, the ControlName switch and the WellFormed test helper. A grep for any remaining bare uses is still needed. ControlName must still return the readable strings "STX", "ACK" and so on, and tests should pin those and the unchanged byte values.